The edit window's drawing tools do nothing: pressing, dragging or releasing the mouse on the picture has no effect, and Undo does nothing either. Pencil, line, frame, ellipse, triangle, polyline, text and single-character tools need to work again. Shapes snap to the zoomed cell grid, show a live preview while tracing when tracing is switched on, and write their result into the image plane so the mask view stays in step. Undo restores the picture as it was before the last drawing action. Without this the editor cannot be used to draw anything.

Right now the four mouse and undo handlers of TFEcran are empty bodies. The window already holds what they need: Plan_Image and Image_Annulation for the picture and its undo copy, Outil_Courant, Etape_Outil and the Points_Outil array for multi-click shapes, Zoom_Ecran, the Ecran_TI surface, and Peindre_Image, Relire_Image and Dessiner_Case for moving between the plane and the display. Nothing in the handlers calls any of them, so every tool is dead and the undo button on FMain never turns on.

I could rasterise each shape straight into the plane cell by cell, but that means writing my own line, ellipse, polygon and text rasterisers. I'd rather have every tool paint on the surface in display colours through a QPainter and then call Relire_Image once on release, so the plane is rebuilt from what is visible. For that to be exact the painter must never blend. I'll use a small painter subclass that turns off antialiasing and text antialiasing and uses square caps with a bevelling miter limit so a wide pen never reaches past the cell of a vertex, and set the text font to NoAntialias. Pens are as wide as the zoom and sit on the middle of each cell, which lies (z - 1) / 2 past the corner, so a stroke covers whole cells.

The release handler drives the state machine. Line, frame and ellipse take two clicks. The triangle takes three and fills with the left colour inside a right-colour outline. The polyline adds a vertex on each left click and ends on another button. Text and character tools draw at the click, and the character tool reads a decimal code from the text field. On the first click of a shape I save Plan_Image into Image_Annulation, and I enable undo when the shape is committed. Annuler copies the saved plane back, repaints, and disables the button again. The pencil paints single cells through Dessiner_Case while the left button is held down, and on release it paints the cell under the pointer in the left or right colour depending on the button.

While a shape is being traced, each move has to wipe out the previous preview. Repainting through Peindre_Image on every move is slow, so I'll cache one copy of the painted picture. The cache stays valid only while the plane, size, zoom, colour count and grey mode are all unchanged, and otherwise it is painted again.

There are edge cases to handle. Snapping uses integer division. Points_Outil holds 60 entries, so a 61st polyline vertex is refused, and the preview draws the shape as it stands when there is no room left for the moving end. The code parser must never fail: it skips leading spaces, takes an optional sign, sums the digits modulo 256 so a long input cannot overflow, and treats code 0 as nothing to draw. A null surface should skip the drawing but still end the tool step.

Other parts need a look. The header probably lacks Crayon_Actif, Nombre_Points_Polyligne, Code_Caractere and Police_Texte. The Cp1252 conversion helper and Mode_Courant must be reachable from here. Release must also refresh the mask view through FMask. A test should check that after each tool the read-back plane holds exactly the expected cells: a one-cell right-colour border with a left-colour interior for the rectangle, a zoom-wide line, a refused 61st vertex, "300" parsing to 44, and undo restoring the earlier plane and disabling the button.